Stepping through a movie's video gives only the movie times at which a new frame starts to show. It does not say which sample is on screen from each of those times. A player that wants to read and decode frames straight from the file has to rebuild the edit-list walk itself, and it can easily disagree with the step times. Sound has a related gap: nothing maps a movie time to the media time a track plays from through its edit list. I want both answers, and they must agree exactly with the existing step times, including odd edit lists.

Today VideoSampleTimes walks the video track's edits. For each edit with a media time, it looks up the first presentation time at or after the edit's media time. If ShowingAt says a frame is already on there, it records the edit's movie start. Then it maps each later presentation time into movie time until the segment ends, dropping consecutive repeats. At the end it sorts the whole list and runs std::unique over it. Only the times survive. Which frame caused each time is lost during the walk, and the sort would break any link to the frame anyway.

I could add a second function that takes each step time and inverts it through the edit list with a search over presentationTimes. That is a second walk with its own rules, and it would drift from the first on replayed media, rate-0 edits, or several frames landing on one movie time. So I will move the walk into a private ShownFrames that records pairs of movie time and presentation-order frame. VideoSampleTimes then just projects the times, and its result should stay the same. The new indices function projects the frames through presentationOrder to get decode indices. Both come from one list, so they always have the same length and the same order.

Collisions need a rule. When media is finer than the movie's time scale, several frames map to one movie time, and the last one is what shows, so later frames overwrite earlier ones at the same time. At an edit's start, the frame on screen is the last of any run that starts exactly at the edit's media time. Otherwise it is the frame before k, which is presumably what ShowingAt guarantees exists. The final pass also has to respect this rule. Edits follow each other in movie time, so the list is normally sorted already and I skip the sort. When it is not sorted, I use a stable sort and then collapse equal times, keeping the last entry. A plain sort plus unique would keep an arbitrary frame.

For the decode index, a frame outside presentationOrder maps to 0 rather than reading past the end. Both public functions catch exceptions and return empty, as the old code did.

MediaTimeAt walks the edits the same way. An empty edit returns -1, as does a time before 0 or past the last edit. A rate-0 edit returns its media time. Otherwise I scale the time into the edit from the movie scale to the media scale, apply the rate when it is not one, and clamp against kMaxMediaTime. The running movie start saturates at kMaxMediaTime as well, so a long edit list cannot overflow it. Zero time scales return -1 up front.

Alongside this, the header needs declarations for the new functions. The sample table needs per-sample accessors for decode time, composition offset and sync, which the sample lookup in the header will probably use. Tracks also gain a parsed first sample description. Tests should pin several things. VideoSampleTimes output stays unchanged. Indices have the same length and give decode indices for B-frame content. Coinciding frames resolve to the last one. An edit starting mid-frame gives the earlier frame. A rate-0 edit gives one entry. MediaTimeAt returns -1 in empty edits and past the end, and scales correctly at a non-unit rate.